When a script line for orvan-cli holds a carriage return inside a value, as in "MOVE X 1\r5", the refusal quotes that raw character. It then reaches stderr and the per-line output, where it breaks one line into pieces or overwrites text on a terminal. The message that quotes the value should stay on one readable line, with such characters escaped. The CLI run should still stop at that line with exit code 1.

A refusal quotes the text it could not read, and here that text comes from the script file. Because the CLI splits the script only on '\n', a '\r' or a Unicode line separator stays inside the field. It then goes straight into the message. For the CLI that is a real problem: the per-line report is tab-separated and newline-terminated, and stderr is read line by line, so a raw '\r' corrupts both. The engine tests now expect the quoted value escaped as \x0d or \u2028, which is probably a Printable-style helper already used for JSON keys. That covers the "not a valid floating point value" refusal, the "not a valid integer value" one and the out-of-range one.

On the CLI side I want a test that runs a script whose second line is "MOVE X 1\r5". It should pin down exit code 1 and the exact stderr text with \x0d. It should also check that stdout has exactly three lines, with line 2 reported as "MOVE X 1\x0d5" and stopped. That shows the echoed script line is escaped too, not only the error message.